Making a glTF thumbnail takes longer than it needs to. Today the provider opens the GPU device on a background executor task, beside the file load, and does nothing more with it. The thumbnail's renderer, with its OpenGL context, off-screen picture and read-back program, is only created once the scene has loaded. Creating that program also starts the driver's shader compiler, which is slow. That work does not depend on the file, so it could overlap with loading. I want the thumbnail to arrive sooner, with the same picture as before. When a file fails to load, the icon should still come back without waiting on extra GPU work.

Right now provideThumbnailForFileRequest posts two tasks to the background executor. One calls render::Device::systemDefault() and then fulfils a promise. The other computes width and height, loads the file with GltfSceneLoader, waits on the shared future, and then calls renderFrame. renderFrame builds a fresh render::Renderer and calls snapshot. snapshot makes the context on first use, allocates the Gpu state, prepares the target for the size and sample count, and then draws. So the context, target and read-back program all get built on the critical path after the load, even though none of them depends on the scene. The device-opening task also can't start until the executor has its threads.

The renderer now has prepareSnapshot(width, height, mode). It does what snapshot would do before drawing, needs no scene, can run on any thread, and releases the context when it returns. I'll run it right after opening the device, on a dedicated std::thread so it starts immediately. If creating the thread throws std::system_error, I'll fall back to the executor. The renderer made there goes into a shared slot. The load callback picks it up after opened.wait() and hands it to renderFrame, which gains an optional prepared renderer and creates one only when none was passed in. I considered preparing inside renderFrame, or keeping the executor task, but either way the work would still run after the load or start late, and that is the cost I'm trying to cut. The width and height have to be known up front, so I'll move their computation out of the load task. I'll also factor out the pixel rounding, with pixelsFor, so that the size prepared and the size snapshotted always match.

On lifetime, renderFrame now puts the prepared renderer into the frame before any early return, whether there's no geometry, a bad size or no device. That way the renderer is always released through the existing path after the reply, under the Releasing hold, and the provider's destructor keeps waiting for it. If the load fails, the callback leaves the renderer in the frame without calling renderFrame, so it still goes through the same release.

Edge cases come next. When loading fails, the callback sets an atomic flag before waiting. If the opening thread hasn't yet started building the renderer, it skips that step, so the icon isn't held up by shader compilation. If the thread has already started, the reply waits for it, which is the price of keeping the driver quiet at shutdown. I'll skip preparation for zero or negative sizes and when there's no device. Any failure inside prepareSnapshot is ignored, because snapshot runs the same steps again and reports the error properly. A context prepared on one thread and used on another has to work. The renderer's comment says prepareSnapshot releases the context on return, which is what makes that hand-off possible. The early slot is written on one thread and read on another, and the only synchronisation is the promise/future pair, which I believe gives the ordering needed. I should double-check that.

Tests belong mostly with the renderer. A snapshot prepared ahead on another thread, at the same size, at another size, and with multisampling, should give pixels identical to a plain render. A failed preparation should leave the snapshot to report the error. Those cases cover no device, zero width, and a size too large (kRenderImageTooLarge), and a later snapshot of a reasonable size should still work. On the provider side, a failed load should still produce the fallback icon, and a good file should give the same thumbnail as before.

The comment above the opening code needs rewriting to describe the separate thread and the prepared renderer, along with the waiting rules that still hold.